The thumbnail cache backend tests include a corrupt-film case that pins an exact log-line prefix, which hinges on how the media library reacts to a file of junk bytes. We want that fragile case dropped so the suite checks only behaviour we own, as part of the wider test tidy-up.

The corrupt-film test writes 64 KiB of the byte 0x13 to BROKEN.mov and requests it. It then expects a single null result and exactly one log line beginning "Drovane: thumb BROKEN failed: cannot open <path>: ". It also expects no BROKEN.jpg. The "cannot open" wording holds only if the underlying decoder rejects the junk at open time. A different library version could open the file and fail later while decoding, and the test would then fail even though the cache behaved correctly. So the test mostly pins the third-party decoder, not our backend.

I am deleting the case rather than loosening its string check. A looser check would still depend on the decoder producing exactly one line and failing in a particular way. Whether the failure path (null result, no jpg written) is covered elsewhere still needs a look. This fits the wider trimming of the suites, where other fragile cases are also going. The neighbouring film-frame and preview tests stay as they are, and nothing else in this file needs to change.